Setting the access-fault latches from a status word plus the current supervisor state always reads the supervisor flag inside the helper. Callers that already know whether the access is a supervisor one, or that fix it at compile time, have no way to pass that in, so the flag is read again and constant status words stop folding cleanly. I want those callers to supply the supervisor part themselves. Existing callers must behave exactly as they do now.

Right now SetAccSSWInState takes the status word, works out 4 or 0 from CpuS on the spot, and ORs that into AccSSW and AccFC. The flag latches (AccRR, AccIF, AccDF, AccHB, AccBY, AccRW and the rest) come only from ssw, because the supervisor bit only affects the function code. So the CpuS read is the one thing that stops a fully constant evaluation. That read is buried in the helper, so a caller that already holds the supervisor bit, or wants it fixed, can't skip it. I'll move the body into a helper that takes the supervisor bit as a second argument. I'll add a small always-inline function that gives 4 or 0 from CpuS. SetAccSSWInState then becomes a thin wrapper that passes that function's result, so its callers keep the same behaviour without any edits. I'm not adding an overload or a bool parameter to the old name, because an explicit value that goes straight into the OR reads most plainly and folds best.

The new parameter has to be exactly 4 or 0. Any other bits would be ORed into AccSSW and could leak into AccFC through the & 7. I'll say this in the comment. It may also be worth checking the call sites that will pass the value directly. A test should check, in both supervisor and user state, that SetAccSSWInState(ssw) gives the same latches as SetAccSSW(ssw | 4) and SetAccSSW(ssw), in that order. It should also check that the new helper with 4 or 0 matches SetAccSSW(ssw | super) for status words that have the high flag bits and various function codes set.